If the program crashes or the machine loses power while a student is partway through a test, the attempt is lost. On restart the student begins a fresh test, and nothing in the result log shows the interrupted one. The program should remember a test that is in progress. After a crash it should reopen that same test where it stopped, tell the student it has been resumed, and then record the result and show the report as usual.

Right now TakeTest stamps StartDate and StartTime, shows fmTezra modally, records EndTime and, when SaveResults is set, appends CurrentOutcome to the result log. RunCycle then calls RunPass over and over until TerminationRequested. Nothing lasts while the window is open, so a crash inside ShowModal loses all of it. Settings already gets a Resume flag and an AttemptJournal path under ProgramDir, so what is missing is the flow in this file.

I'm moving the part after the start stamps into ShowTestWindow(clock, resumed). It calls KeepJournal before showing the window and DropJournal once the result is logged, so a journal only survives a run that ended abnormally. For a resumed run it also calls fmTezra->ContinueOnNextShowing so that the form continues the saved test instead of starting a new one. TakeTest keeps setting the start stamps and then calls it with false. The resumed path must not touch StartDate or StartTime, because those probably come back from the journal through SettleJournal. That is why the stamps stay out of the shared helper. RunResumedPass is tried once at the top of RunCycle, only when termination has not been requested, and it counts as a pass only if SettleJournal succeeds. It shows kResumedMessage, runs the window and shows fmTezraReport, as RunPass does.

Still to check: whether KeepJournal and SettleJournal respect Resume being off, and what happens to a corrupt or stale journal. Tests should pin down four things. A leftover journal leads to exactly one resumed pass with the original start time. A missing journal adds no pass. The journal is deleted after a normal finish. The result log gets one entry per attempt.